A group holding exactly one portfolio lists that portfolio's lots in the order they were opened, while groups with several portfolios list lots by date. Group views should always show lots by date, however many portfolios the group has, so the display is consistent.

computePortfolio replays transactions in (date, id) order, so its lots come out in opening order. A shares-in transaction can carry a basisDate much earlier than its own date, and that lot then sits after later-dated buys. That order is right for the portfolio itself, and lot methods like fifo probably depend on it. So I will not sort inside computePortfolio. The group path is where date order belongs. MergedLotsAreOrderedByDateStably already covers merging several portfolios. The single-portfolio case probably skips the merge and hands the portfolio's lots back as they are.

I'll make the node computation sort each position's lots by date, with a stable sort, even when only one portfolio contributes. Lots with the same date then keep their opening order. Watchlists stay skipped as before. The test builds a group with one fifo portfolio: a buy dated 2024-01-01 (id 1) and a shares-in dated 2024-02-01 with basis 2019-05-01 (id 2). It checks that computePortfolio still puts lot id 1 first and that computeNode on the group puts lot id 2 first.